The benchmark builds its 1024-device task, its output stream, its run count and its filter for the catalogue's debug chatter all privately inside one source file. Any new benchmark that wants to be measured against the same task and baseline has to copy that code, and the copies will drift apart. The figures would then no longer describe the same workload. I want one shared definition of the benchmark task and its common setup that every benchmark uses. This existing benchmark should keep working and keep printing its medians against the parse baseline.

Today this benchmark defines everything it needs at file scope in an anonymous namespace. That covers kDevices at 1024, kRuns at 15, an out() that wraps stdout, kTask as the literal "Bench", and buildTask(). buildTask() writes 1024 devices through TaskDeviceFile, makes every eighth device a DVR, gives each device three to five streams, and cycles through three record plans and event frequencies. There is also dropDebugLines(), a message handler that swallows QtDebugMsg so the timing does not measure the terminal. All of this is general benchmark scaffolding, not specific to this file's figures. Because it sits in an anonymous namespace, other benchmarks cannot reach it.

I am moving that scaffolding into a header-only set of inline helpers under a bench namespace, and this file will consume them. I am not splitting it into a library target. A header keeps the build simple, and inline functions avoid duplicate-symbol trouble when several benchmarks include it. To keep the edit small, I will pull the constants in with using declarations for bench::kDevices, bench::kRuns and bench::out. The calls in main become bench::dropDebugLines and bench::buildTask. kTask stays a local const, but it is initialised from bench::taskName(). That function returns a function-local static, so the name is constructed when first used rather than depending on the initialisation order of statics across translation units.

What this file keeps is what is particular to it. That means medianMs, the recorded-hours and bandwidth calculations, printFigure, and the ratio and allocation goals. main also still creates its own QTemporaryDir, makes the Task folder and copies the catalogue files itself. The header offers a ProgramFolder for that, but switching main over is a separate step I can take once the shared pieces have settled. Likewise, the header's note about alternating a figure's runs with its baseline's does not change medianMs here yet.

One edge case needs stating plainly. The shared buildTask takes optional camera and DVR model lists. With both empty, as this file calls it, device types stay "KC-%1" over i % 40. It also gives DVR devices a main and sub stream of 0, where the local version gave them rates[i % 4] and 512. So this benchmark's task changes slightly for every eighth device, and any figure that reads those fields may move. I should check whether the recorded-hours or bandwidth paths here depend on a DVR's main or sub stream before I trust the new numbers against old ones. The streams added per device follow the same shape in the shared code.

Other things need a look as well. The build must put the header on this benchmark's include path. The header uses VARNEL_PROGRAM_DIR and KavrinGUIToolkit's target-path calls, so every benchmark including it needs that define and those libraries. Includes here that only buildTask or dropDebugLines needed can probably go, but I will leave them until the build confirms it.

This is a benchmark that always exits 0 once the task builds, so there is no assertion to pin down. The check is that it still builds the task and prints each figure as a ratio to the parse baseline. The "cannot build the benchmark task" path should still return 1. A second benchmark including the same header should link cleanly next to this one.